At high latitudes some prayer times in a city's timetable are not real solar events: a rule estimates them where the sun never reaches the angle, or never rises or sets. Today the timetable presents them exactly like the true times. Users need the timetable to know which times are estimates so they can be marked, and to explain what an estimate is.

Right now `CityTimetable::days` caches each year's perpetual-calendar rows in a hash that maps the day key to just the `times` array. It copies that array into `Day::times`. Any per-time flag on `PerpetualCalendar::Row` is lost at that point. `Day` needs a seven-flag `estimated` array that sits beside `times`. The cache should then hold the whole `Row` instead of only its times, and I copy both `times` and `estimated` out of the row I look up. Keeping the whole row is simpler than building a second parallel hash, and it keeps the two arrays from drifting apart. A date with no row gets a default-constructed `Row` from `value()`. For that to match today's "invalid where the calendar has none", `Row`'s flags probably need to default to false; that is worth checking.

The branch for files without a perpetual calendar, which goes through `DayTimes::load`, has no estimate information. It leaves `estimated` at its zero-initialised default. I also expose `estimateNote()` so the view can explain the marks. A test should pin down that the rule-derived times are flagged and the sun's own times are not, for known places and dates.